When a size change restarts the program, the pilot's name travels to the new run on its command line, where it sits among ordinary arguments and shows up in process listings. The name should instead reach the restarted run through its environment. That run should offer it once as the name box's default. The other restart arguments must still arrive unchanged, and the user's own environment must be kept.

Today Start_Pa_Nytt takes only the argument list. The restart state is turned into arguments, and the name rides along as a percent-encoded --pilot= word, which is why this test used "--pilot=%C3%85se" as a sample argument. I am widening the platform call to take a list of "NAME=value" entries that get added to the user's environment. The Qt platform hands them to Start_Frakoblet, which still needs a look to make sure it merges the entries rather than replacing the environment. The test platform records them in Omstartmiljo. Something like a small struct that holds both the arguments and the environment keeps the two lists together at the call site. On the reading side, the name from the variable should become the name box's default only the first time; after that the box starts empty again.

In this test, the sample argument becomes "--last=75.5", since a name no longer belongs among the arguments. The child helper probably needs to print the pilot-name variable too. The expectation then grows by the "SVEVELAB_PILOTNAVN=%C3%85se" entry, after the child's own variable. The test should still show that the shell words arrive untouched, that no "nei" file appears, and that the added entry sits alongside the user's environment rather than in place of it.